When a host prepares the plug-in and only afterwards restores a saved state or sets parameters, the first block fades from the values seen at preparation towards the new ones. An LV2 host re-creating the plug-in for a new rate always does this. A bypassed session briefly plays processed audio, and a quiet one starts loud. The first block should sound as if the settings had been there all along.

Today prepareToPlay resets bypassRamp, outputGainRamp and modeRamp and then sets their current and target values from bypassParam, outputGainValue and modeParam as they are at that moment. If a state load or parameter change arrives after preparing but before the first process call, those ramps then glide from the stale values to the new ones. The glide leaks processed sound under bypass, gives a gain swell, and crossfades the mode. Snapping the ramps inside setStateInformation would only cover the state path, not plain parameter sets. So I'll keep resetting the ramps in prepareToPlay, set a flag there, and on the first process call set the three ramps directly to the values found then. The bypass target has to include forceBypass, so a host bypass on the first block also starts fully bypassed instead of fading in. Then the flag gets cleared so later changes still glide.

The test compares a processor whose values are set before prepare against one that is prepared first and then loads the same state. It runs three cases: parameter bypass with a gain change, host bypass with a gain change, and valve mode with low output gain and a partial mix. Both outputs must be identical sample for sample.